The Audio page's left and right meter bars are silent to screen readers. Someone using assistive tools cannot tell a channel's level, or whether a channel is offline. Each bar should read out its side and its level, matching the level text shown, or say that it is offline.

Right now the presenters turn a camera's levels into display text through channelLevelText, which gives "L … R … dB" built from numberText::fixed(…, 0). They also give bar values through channelMeterValues, which falls back to -60 when the camera is missing or not online. Nothing produces text that an assistive tool can read for each bar. So I'll add a presenter function that returns a pair of texts, one per side. It uses the same "no camera or not online" check and returns "Left OFFLINE" and "Right OFFLINE" in that case. I'd rather not reuse the combined level string, because each bar needs its own name. I don't want to speak -60 for offline either, since that would present a silent fallback as a real reading.

The rounding has to match the level text, so I use fixed(db, 0) again. A leading ASCII hyphen gets swapped for U+2212 so readers say "minus" rather than "dash". The widget side then sets each meter's accessible name, and only when it changes, to avoid churn on every tick. AudioMeter also needs the director accessibility hook installed. A test should check that -20 reads as "Left −20 dB" and that the text becomes "Left OFFLINE" after the liveness timeout.